The delivery-slip store and the ordering-company store each carry their own copy of the same fixed-length record file handling: reading the whole file, capping the record count, tracking leftover bytes from a damaged tail, and writing or appending one record in place. The copies have already drifted. The company store ignores a failed truncation of a damaged tail, and the two report bad record numbers differently. I want one shared behaviour for both stores, so that a fix or limit change is made once. Each store should keep its own file label in messages, and its look-up index should stay correct.

Today DeliveryStore::open reads the whole file with QFile opened ReadWrite, so a missing file is created. It divides the size by the record length and caps the count at kMaxRecords, which is 32767. It remembers the leftover bytes as m_trailing and keeps the whole records in m_data. writeUnstamped range-checks n against count + 1 and the cap, then seeks, writes and flushes. On an append over a damaged tail it resizes the file and checks the result, then patches m_data through storeInMemory. CustStore::load and CustStore::write repeat nearly all of this. The differences are that write does not check the resize result, uses its own "ﾚｺｰﾄﾞ番号が正しくありません" message, and goes through fileutil::readAll for the read-only open.

I will pull this into one RecordFile class built from a path, a record length and a label such as "納品書ﾌｧｲﾙ". It owns the bytes, count, trailing size, range checks, the 32767 cap and the write/append/tail-trim logic. It offers record(n) for a copy, at(n) for a pointer into the loaded data, open(create), close, write, and throwNoSuchRecord. Both stores hold it as m_file and forward path(), count() and trailingBytes() to it. I could have made CustStore a subclass of DeliveryStore or shared a base class, but the two differ in indexing, clock stamping and the read-only open. Composition keeps those parts where they are. The kMaxRecords constants leave both headers, so anything that still refers to DeliveryStore::kMaxRecords or CustStore::kMaxRecords needs a look.

DeliveryStore's index is the delicate part. storeInMemory used to take the old key from m_data before overwriting. Now the bytes live inside m_file, so writeUnstamped reads the old record first. It does this only when the index is built and n lies within 1..count(), and otherwise passes an empty array, which marks an append. After m_file.write succeeds, updateIndex removes n under the old key and adds it under the new one, and returns early when the keys match. An out-of-range n makes m_file.write throw before the index is touched, so a failed write leaves the index alone.

The scanning helpers (findLive, countLive, liveRecords) and ensureIndex read the kind digit or key through m_file.at(n), not through offsets into m_data. countLive currently counts from 0 with n * kLen. I will rewrite it to count 1..count() like the others so all of them use the same numbering. ensureIndex wraps the pointer with QByteArray::fromRawData so it does not copy each record just to compute a key.

The writeAndSync helper in the rebuild code is a general file utility, so it moves into fileutil next to syncFile and writeAtomically, and its callers use fileutil::writeAndSync. CustStore::open and openReadOnly still clear the index and map to open(true) and open(false). Whether the read-only path keeps exactly the old fileutil::readAll behaviour and message when the file is missing needs checking in the new class.

Tests should pin down several points. A file whose size is not a multiple of the record length reports that count and the right trailingBytes. Appending record count() + 1 over a damaged tail leaves a file of exactly n records for both stores, so the company store now checks its trim too. Reads and writes outside the allowed range throw, and the record cap is still enforced. In DeliveryStore, overwriting a record with a different key moves it in findDelivery results, an append is found afterwards, and a write that throws leaves lookups unchanged. The error text for a bad record number in the company store should also be fixed by a test, since it now comes from the shared class.